The event, stock and species tree option classes each carry their own copy of the same settings plumbing: the registry path, loading when the path is set, saving, and saving on destruction when a path was given. I want that shared behaviour in one place so the classes cannot drift apart, while the stored values and sections stay as they are.

Today TEventTreeOptions holds m_registryPath itself. SetRegistryPath ignores an unchanged path, and for a new non-empty one calls its private load(). That opens Config().OpenStore(m_registryPath + "\\EventTrees") and reads ArrangeType only when it is present. Save opens the same store and writes it, and the destructor saves when the path is non-empty. TStockTreeProperties follows the same pattern with its own section and ShowHint. The species options also appear to have their own copy. Only the section name and the values differ, so I'll move the path, section, SetRegistryPath and Save into a common base that takes the section in its constructor. Each subclass then only reads and writes a QSettings it is handed, through protected virtual Load and Store. Copying stays forbidden in the base.

There is one trap. The save on going must not move into the base destructor, because by then the subclass is gone and calling the virtual Store would be wrong. So each subclass destructor calls a protected SaveWhenPathSet while its members still exist. The event section string "\\EventTrees" has to stay exactly the same. Tests should check three things: a preset ArrangeType is loaded, an absent key leaves the default atByEventDate, and destruction writes only when a path was set.